Each tool the starter runs on a frame file has to check its own arguments: --help, a missing FRAMEFILE, and an option of ours given where the frame file should be. Today the batch tool does this by hand. Every such tool should give the same usage text and exit codes from one shared check, so they cannot drift apart.

VekBatch_Main checks its arguments inline. If Kernel_AsksForHelp is true, it returns Kernel_ShowUsage(kVekbatch). With fewer than two arguments, it writes kVekbatch.usage to stderr and returns 1. If argv[1] starts with "--", it returns Kernel_BadArgument. Any other frame-file tool would have to copy these lines. I will move the rules into the frame file as VekFrame_CheckArguments, which takes the KernelProgram so each tool keeps its own usage and name. It returns -1 when the tool should go on and otherwise the exit code. That works because the codes it produces, 1 and whatever ShowUsage and BadArgument return, are probably never negative, but I should check that.

The frame file needs <cstdio> for fputs. Its header needs program_usage.h for KernelProgram. The batch tool drops <cstdio>, includes frame_host.h, and tests the result with refused >= 0. Order matters: help is checked before the count, and argv[1] is only read once argc is at least 2. Tests should cover: --help, no arguments giving exit 1 with the usage on stderr, "--x" refused by name, a single "-x" passing, and a plain frame file returning -1.